Today, knowing that zenbalo.dat could not be read at start-up is left to each caller. It has to hold a bool, pass it to every library save and keep it alive between the load and the close. If a caller gets this wrong, a damaged library file can be overwritten and lost. The damaged state should stay with the library file itself. A failed save of the library or the settings should also be hard to ignore.

Right now the header exposes a free loadLibrary() returning a LibraryLoad, and saveLibrary(const Library&, bool &damagedOnDisk). The caller has to set that bool from load.status == Damaged and keep it for the whole session. saveLibrary moves the unreadable file aside under its own zenbalo.dat.damaged-... name and clears the flag. Nothing ties the flag to the load, so the window code probably carries it by hand. I'll wrap both operations in a small LibraryFile object. read() calls loadLibrary and records whether the status is Damaged. write() forwards to saveLibrary with the member flag, and damagedOnDisk() exposes it read-only.

I'm keeping saveLibrary underneath instead of rewriting it, so the existing LibrarySave tests still exercise the move-aside and .bak logic directly. Both write() and saveSettings become [[nodiscard]], so a close that ignores a failed write no longer compiles quietly. The free declarations of loadLibrary and saveLibrary probably move to the internal header that the tests already include. The main window should then hold a LibraryFile instead of the bool. A test should check that read() of a damaged file sets damagedOnDisk(), and that the first write() clears it and leaves exactly one damaged copy.